The FTP transport can only hand back a whole file held in memory. Callers that decode data as it arrives must wait for the full transfer and keep every byte of it, which costs memory and delays the work on large files. We want an FTP download that passes each read to a consumer as it comes in. The whole-payload download should keep working as it does now. Time the consumer spends catching up must never be counted as server silence and end in a timeout. If the consumer rejects the data, the download should stop with the consumer's own error and not retry.

Today `FtpTransport::download` runs `DownloadWithRetries`, which runs an `Attempt` per try. After the SIZE exchange, `Attempt::Run` builds a `TransferBuffer` from the announced size and `max_payload_bytes`. `ReceiveData` reads into that buffer's writable spaces, commits each read, and finally returns the collected `Payload`. The buffer does two jobs at once: it enforces the size rules and it owns the storage. That pairing is why there is no streaming path. Every caller gets the full file in one allocation, and that only happens once the transfer completes.

I'll split those two jobs. A `PayloadSink` owns storage and consumption: Restart, WritableSpace, and an awaitable Commit. `TransferLimits` only enforces the announced size and the limit against the sink's spaces. `Received(count)` returns how many bytes are acceptable to pass on. Every layer then talks in `Status` and not `Result<Payload>`: `Run`, `ReceiveData`, `DownloadWithRetries`, and a new `download_to(url, sink)`. `download` becomes a thin wrapper. It runs `download_to` into a `PayloadCollector` and takes the payload out of it, so its observable behaviour should stay the same. I could have made `TransferBuffer` pluggable, but the size checks and the storage would stay tangled. A sink that reuses one block, which is the point of streaming, doesn't fit a buffer that reserves the announced size. Keeping the limits separate means the in-memory and streaming paths share exactly the same checks.

The awaitable Commit brings in the subtle part. The watchdog in `Watch` abandons the attempt once `Clock::now()` passes `deadline`, and `ReceiveData` only restarts that window per read. A slow consumer blocking inside Commit would look like a silent server and get the attempt killed. So `AttemptState` gets a `paused` flag and a copy of the window. `ReceiveData` sets `paused` around the Commit. When the watchdog wakes and finds it paused, it resets the deadline to `window` from now and loops instead of abandoning. `DownloadWithRetries` sets `window` from `attempt_timeout`. I only call Commit when `*kept > 0`, so a zero-byte EOF read doesn't bother the sink.

Retries also need care. A sink refusal, such as a decode error, won't improve on another attempt, and its error should reach the caller unchanged. `Attempt` records `sink_failed_` when Commit fails and returns that status as is. The retry loop then returns immediately when `permanent` or `sink_failed()` is true, next to the existing check. Errors from `TransferLimits` still go through `Fail` as before. Retries that happen for other reasons call the sink's Restart again through `TransferLimits::Start`. The sink is expected to reset itself there, and the collector probably discards its partial data.

Other files move with this. The unit tests that drove `TransferBuffer` directly now drive `TransferLimits` over a `PayloadCollector`, running the collector's Commit on a private `io_context`. The bench gains a streamed run through a counting sink that reuses one block. Any other user of `TransferBuffer` or of `download`'s internals will need a look.

The tests should pin down the two new behaviours against a real server. A sink that refuses the first block must produce exactly its own error, with Restart called once, meaning no retry. A sink that pauses much longer than a short `attempt_timeout` on its first block must still finish, with Restart called once and the received bytes equal to the expected file. The existing limit tests should keep showing that the announced size is reserved once, never exceeded, and followed only by a one-byte probe.